When a transfer stalls or takes the wrong path, there is no way to see which reply handler, post-reply action or chain step the FTP engine had armed at each moment. Only the engine state is traceable. With VEK_FTP_TRACE=1, I want every change of those three procedures printed by name, old and new. Separately, when an event handler throws and also destroys the client, the exception is silently dropped instead of reaching the application's exception handler. It should always be reported, and nothing should touch the dead client afterwards.

Today the engine moves through a transfer by assigning FNext, FAfterReply and FChainNext directly, in many places: SendRequest, RestAsync, FailRequest, ControlSessionConnected, the chain stepper, and the RETR and STOR reply handlers. Because these are bare member-function pointers, a trace can't show them. That makes it hard to tell, say, whether RetrFirstReply ever gave way to RetrFinalReply, or whether a failed data connection switched to DataFailedReply.

I want one place where those slots change. I'll add SetNext, SetAfterReply and SetChainNext, which forward to a SetProc that prints "FNext old -> new" when TraceStates() is on and the value actually changes. ProcName maps the known procedures to names, returns "none" for null, and "?" for anything it doesn't know. A single setter is better than printing at each call site: the wording stays uniform and no assignment can be missed. Every direct assignment here and in the other engine files has to go through the setters. The header comment will say so. Any remaining bare assignment is a gap, so I need to grep for them.

The second issue is in ControlDataAvailable. When a handler throws, the catch block returns before reporting if the alive token has expired. So an exception from a handler that destroyed the client is lost. Reporting it anyway needs a loop that doesn't depend on the engine. ReportException therefore becomes static and uses plat::MessageLoop::Current() instead of FLoop. After reporting, the existing expiry check still returns.

There was also no alive check between leaving the loop and reading FControlCloseHeld and FControlEof. If ProcessReplyBuffer's handlers destroy the client and the loop breaks normally, those reads touch a dead object, so I'm adding the check there too. Tests should cover three things. With tracing on, a RETR prints the FNext transitions by name and repeats nothing when the value doesn't change. A handler that throws and deletes the client still gets its exception to the application handler. A handler that deletes the client without throwing does not lead to any access afterwards.